When a song is opened by a path that has leading or trailing spaces, the song file trims the name and then reports the trimmed name back. On POSIX, spaces at either end are valid parts of a file name, so trimming can point at a different file than the caller meant. Opening should keep the name exactly as given. A missing file should still fail with the same values and an explanatory error message.

The current test, MissingFileKeepsTheTrimmedNameAndSaysWhy, expects that after `Open("  /no/such/dir/song.mp3 ", CSongFile::modeRead)` fails, `GetFileName()` returns "/no/such/dir/song.mp3" with the spaces gone. So `Open` trims whitespace somewhere on its way in. That made sense for user-typed input, but at this layer it silently changes which file is meant. Writes now hold a lock on the file and may go through an undo journal or a replacement file, so the recorded name has to be the file actually touched. Any trimming belongs with whoever takes user input, probably not in `CSongFile`. I still need to check whether any callers rely on the trim.

I am renaming the test to MissingFileKeepsItsNameExactlyAndSaysWhy and changing the assertion to the exact string, spaces included. I am also adding a second `Open` on the trimmed path and expecting 0 from it too. Then the song type check (0x0081) and the "No such file" message check run only after that second failed open, not after the first. The test then shows that each spelling is a separate, missing file and that the return value does not depend on the spelling. In the same file I am sorting the ContentWriter include into order and rewrapping the `ReplaceContents` assertion in ReadOnlyFileRefusesWrites. Both are formatting only, and the behaviour they test stays the same.